The header comments for the buffered and window streams say nothing about seeks that go out of range. Callers cannot tell from them whether seeking past the source's end, or outside a window's bounds, succeeds, fails, or moves the position. The documented contract should state this.

Today the comment on `bufferedStreamNew` covers block loading and says seeks inside the loaded block cost no I/O. The one on `windowStreamNew` says reads and writes never pass end. Neither says what a seek outside the valid range does. I need to settle the intended behaviour and write it down. For the buffered stream, a seek at or beyond the source's end lands there, and a read there gives 0, as from a file. If the source cannot be sought or read at that spot, the seek returns -1 and the position does not move. For the window, a seek before start or beyond end returns -1.

This is only header text, so the implementations still need a look to confirm they match. That means checking that the buffered seek keeps the old position on failure and that the window rejects out-of-bounds targets. Tests should pin down six cases. A seek exactly at the buffered source's end succeeds, and so does one beyond it. A read there returns 0. A failing source leaves the position unchanged. A window seek just outside either bound fails.